The local restore in vltool brings a copy back from a copy store on this machine. Today it always copies every distinct section from the store into a temporary folder in the current directory before it writes any file. That wastes time and disk space, and it can fail in a directory with too little room, even though the store keeps every record readable at any time. The local restore should read the records straight from the store by default. The old behaviour should remain available behind a `--temp-folder` option, so the server-style path can still be exercised.

At present runLocalRestore calls vl::runRestore with a fetcher that wraps store->getSection and a batch opener built on vl::openSections. In the request pass, the driver fetches each section once and keeps it in the writer's temporary folder. The writing pass then loads the records from there on worker threads. This model fits a server connection, where records arrive once. Locally it is redundant, because the store already holds every record.

The driver now gains a SectionShelf overload of runRestore. A shelf has two parts: `holds`, which the request pass uses only to check that each section exists, and `read`, which the workers call in place. No temporary folder is made. In the tool, I build the shelf from store->hasSection and store->getSection. I pick between the two overloads based on a new throughTempFolder flag, which parseRequest sets when it sees `--temp-folder`. That flag needs no value, so it has to be matched before the catch-all branch that rejects unknown `--` words. The opener lambda is now needed by both calls, so I bind it once to a vl::SectionBatchOpener, and the read lambda too. I considered keeping one call and only swapping the fetcher, but the fetch overload always creates the folder, so a separate path is the cleaner cut.

Edge cases: getSection runs on several worker threads at once, as the shelf contract requires, so the store's reads probably need a look for thread-safety. A section that is missing from the store should fail in the request pass through `holds`, before any file is written, and not later in a worker. Records on the shelf must stay there after use, not be dropped. The driver tests should check four things: a shelf restore produces the same tree, it never calls the fetcher, no temporary folder exists during the reads, and neighbouring uses of a section share one read.